When validate runs several workers against the same schemas, each worker reads and checks every schema again for itself. Sound schemas should be read and checked once and shared by all workers, so that parallel validation stops repeating that work. The DTD handling has to keep working when the grammar pool is shared.

Today parsePass does two things for a DTD pass: it calls x.dtd.beginPass with a cache decision built from x.cache.isOn() and mayHaveInternalSubset(source), and then it calls x.dtd.open(source) to get the input. With a shared schema set, a worker's reader now uses a grammar pool it does not own. The comment on the shared set says that pool is locked and takes no DTD. That means the cache decision needs one more condition, sharedPool() == nullptr. I would rather not add a third piece to parsePass. Instead I am putting the two steps into one call on ZOLSAX2DtdCheck, startPass. It takes reader, source and mayCache, and it runs beginPass with the DTD kept only when mayCache holds and the source has no internal subset. It then returns what open() returns.

Keeping that rule inside the DTD check keeps the internal-subset logic in one place, and the caller only says whether caching is allowed at all. endPass stays as it is. A test should pin down two cases. With a shared pool, a DTD pass must keep no DTD in the pool. Without a shared pool and with caching on, a document with an internal subset must still skip the cache.